Our shared test helpers (MixedText, Normalized, ReadBytes, WriteBytes, TestFolder, NamesIn) live in a namespace called `testing`. That is the same name as GoogleTest's namespace. Inside our own namespace, a plain `testing::` now means our helpers, and reaching GoogleTest needs a leading `::`. This is easy to get wrong, and readers can't tell at a glance where a name comes from. Please move the helpers to a namespace whose name doesn't clash with GoogleTest's. Every test should refer to them in a way that makes their origin obvious. No test behaviour should change.

Today the test files pull the helpers in with using-declarations such as `using testing::MixedText` and `using testing::Normalized`, or, in the page-text and code-page tests, `using testing::ReadBytes`, `WriteBytes`, `TestFolder` and `NamesIn`. They then call the helpers unqualified. Those same files reach GoogleTest as `::testing::ElementsAre`, `::testing::HasSubstr` and `::testing::Test`, always with the leading colons. That pattern suggests our `testing` namespace is probably nested inside `quillmoor`, where it hides the global one. The code works, but it depends on that hiding. Anyone who later writes `testing::Matcher` or a similar name without the leading `::` gets a confusing lookup failure. The `testing::MixedText` references in the page-encoding test read as if they came from GoogleTest.

I'll rename the helper namespace to `test_support` rather than keep patching callers to use `::testing`. That removes the clash at its source. I could keep the using-declarations and just change the namespace they name, which would be the smallest edit. Instead I'll drop them and qualify each call as `test_support::MixedText`, `test_support::ReadBytes`, `test_support::TestFolder` and so on. The files already spell out `::testing::` for GoogleTest, so qualifying our own helpers too makes the origin of every name visible where it is used. The cost is a longer `bytes` expression in the UTF-8 decoding test and a few calls that need rewrapping to stay within the line length. That is acceptable.

Beyond these test files, the header and source that define the helpers need their namespace changed. I still need to grep for every other `testing::` reference without a leading `::` and for any remaining using-declarations, since any file I miss will stop compiling. `NamesIn` loses its using-declaration in the page-text and code-page tests. I need to check where it is still called there and qualify those calls as well. The GoogleTest using-declarations (`ElementsAre`, `HasSubstr`) already refer to `::testing` and stay as they are.

This is a pure rename, so no new test is needed. What has to hold is that every existing test compiles and still passes with identical expectations. The line-break normalizer cases cut texts at each size in `kPieceSizes`, the decoder cases use block sizes of 1000, 16383, 16384, 16385, 65537 and the whole page, and the temp-page byte comparisons expect CRLF output. All of them should behave exactly as before, because only the names they are called through change.